An images call reads only the first image of a response and records only token usage. When more than one image is asked for, the rest are lost. Callers also cannot see what the service says it produced: format, size, quality, background, and the revised prompt. Both should be available.

Today ImagesResponse offers first_item and usage, and the client's report records only tokens. Asking for several images therefore still returns one, and the service's own account of what it made is dropped. I am adding later_items, which walks the "data" array, skips the first element, and reads each remaining item the way first_item does. Items that are not objects or carry no image are passed over, so a single odd entry does not fail the whole call. I am also adding answer, which returns a host::ImageAnswer built from the top-level "output_format", "size", "quality" and "background", plus the first item's "revised_prompt". Any of these that are not text stay empty.

On the client side, usage reading becomes read_answer, which also fills report.answer. It stays inside the same catch, so a strange body never changes the result. The emulator has to accept n from 1 to 10 and the new fields. Tests should cover several base64, data-link and web-link items, a non-object item that is skipped, a missing "data", and non-text answer members that come back empty.